The test helper that makes a thread's file accesses count as the user nobody's is incomplete when the tests run as root. Root keeps the administrator right, so writes of file attributes that nobody would be refused still succeed. Tests of how the file writer keeps a file's attributes then pass for the wrong reason. While the helper is active, the thread should also lose that right, and it should get it back afterwards.

Today AsNobody, when `drop` is set, calls setfsgid and setfsuid with 65534 and puts them back to 0 in its destructor. Changing the filesystem user id clears the file-related capabilities, but CAP_SYS_ADMIN stays in the thread's effective set. That right lets a thread set attributes, probably trusted.* extended attributes, which an ordinary user cannot. The writer tests are moving toward checking attributes and access lists (the Kept helper reads them), so they need the thread to be refused in the same places a real user would be. I'll add a small static Administer(bool) that reads the thread's capabilities with capget, clears or sets only the CAP_SYS_ADMIN bit in the effective mask, and writes them back with capset. Calling the raw syscalls avoids adding a dependency on libcap. The version 3 header needs two data structs. CAP_SYS_ADMIN is below 32, so it sits in the first one.

Order matters. I drop the right after switching the ids and restore it before switching back, so the destructor reverses the constructor exactly. The effective bit can only come back if it is still in the permitted set, which holds because only the effective mask is touched. The raw syscall with pid 0 acts on the calling thread alone, which matches the helper's "this thread" promise. I'll update the class comment to say so.